When halx-host loads a device plug-in, it does not say which build of the plug-in it loaded. Reports only show the path. I want the plug-in's GNU build id to appear in the report, and in the version output next to the host's own version. That way a run can be traced to an exact plug-in binary, even when same-named files get swapped.

Today PluginLibrary keeps the path, the dlopen handle and the providers. The constructor looks up get_providers with dlsym, calls it, and then drops the symbol address. Nothing in the class can tell you which binary sits behind the handle. The build id lives in the loaded object's notes. To find that object I need an address inside the plug-in, and the get_providers symbol the constructor already resolves is such an address. So I'll keep it in a new entry_ member and add a BuildId() accessor that hands it to tools::BuildIdAt from common/Version.h. I pass an address, not the path, so the id comes from the object that is actually mapped and not from whatever file is at that path now.

A plug-in built without a build id has to give an empty string, not an error. Callers then print "none" or leave the field empty. The caller side also needs work. CreateDevice fills info.plugin_build_id and info.version, and a Version entry point prints both. It must still print the host version if loading the plug-in throws. A test should check that the id is non-empty hex for a plug-in linked with --build-id, and empty for one linked without it.